Two tests build the same scene by hand: Tavimo installed in a system data folder the way a package installs it, next to another player that mimeapps.list makes the default for MP4. One is the GIO desktop test, the other is the end-to-end test that walks through the installed entry's types. The two copies have already drifted apart in the entry text and in how they run update-desktop-database. They should share one setup so both exercise the same realistic install.

Today the DesktopGioTest suite setup writes a full tavimo.desktop with GenericName, Icon, Categories, Keywords and a "new" action, and it quotes Exe because that path holds a space. It also writes other.desktop, runs update-desktop-database through test::Quietly, and writes mimeapps.list. The files e2e test writes a much thinner entry with an unquoted PlayerBinary and checks std::system's return code. Beyond that it does the same work. I'll move this into the e2e support file as one helper that takes the system folder, the config folder and the exec path, and returns whether the cache build worked. Callers can then ASSERT_TRUE it.

I'll use the richer entry and always quote the exec path. That way the GIO test keeps its space-in-path case, and the files test gets a realistic entry. The helper creates both directories itself. The GIO test will need to include the e2e support header. Its Installed() accessor becomes unused and can go, but I should check nothing else in that file calls it. Both tests should still pass unchanged. Together they confirm that the shared entry declares MP4, MPEG-TS and SubRip, and that another player stays the MP4 default.